Typing in the character sheet's fields can stall whenever another program owns the clipboard and is slow to answer, or never answers. The program asks for the clipboard contents far too often: at start-up, whenever the clipboard changes, and on every keystroke or selection change in the focused field, only to decide whether Edit ▸ Paste should be enabled. Only opening the Edit menu should ask. Separately, pressing and releasing Alt by itself and then clicking another field leaves the first field still showing its selection. It should lose it, as on any other change of focus.

Right now MainMenuBar keeps the Edit items current all the time. The constructor connects QClipboard::dataChanged to updateEditItems and calls it once. Whenever the focus moves, watchFocus disconnects the connections it stored in watchConnections_ and then hooks the new target's selectionChanged and textChanged signals to updateEditItems. For a QPlainTextEdit it also hooks undoAvailable. Every keystroke therefore runs updateEditItems, and that calls ClipboardHasText, which fetches clipboard->text(). On a platform where the clipboard belongs to another process, that fetch is a round trip to the owner. A slow or hung owner then freezes typing in our own fields.

The enabled state of the Edit items only matters when someone looks at them, and that happens when the Edit menu opens. So I am dropping all the live wiring: the clipboard connection, the start-up call, the per-field signal connections and watchConnections_ itself. updateEditItems stays public, and its header comment will say that the Edit menu works the state out as it opens. I need to make sure the Edit menu actually calls updateEditItems from aboutToShow, or whatever hook the menu code uses. Without that, Paste would never be enabled. A cheaper answer to "is there text" would be data->hasText() on clipboard->mimeData(), instead of pulling the whole text. That can still reach the owner, but it is lighter, and from now on it runs only on menu open.

One consequence I have to check is that the items' enabled flags now go stale between openings. The shortcuts attached to those actions would follow whatever state was last computed. I still need to look at how the shortcuts reach the field, because a disabled action would block its shortcut.

The Alt problem sits in eventFilter. When the menu bar takes the focus with Qt::MenuBarFocusReason, the filter swallows that focus-out and sends a PopupFocusReason one instead, so the line edit keeps its selection for Cut, Copy and Delete. That is right when a menu then opens. With Alt alone no menu opens, though, and when the user clicks another field the first one never gets a focus-out that clears its selection. I plan to record the line edit in a QPointer<QLineEdit> keptSelection_ at that moment. When watchFocus next sees a real widget, not the menu bar, a menu or null, it deselects that field unless the new focus resolves to the same target through EditTargetOf, and then clears the pointer. Returning to the same field keeps its selection, as a popup would. The QPointer covers the field being destroyed in between.

The existing editItemsActOnTheFocusedField test relies on live updates, so before each check of isEnabled it has to call updateEditItems itself, standing in for the menu opening. Some of those calls may be more than the checks strictly need, but they keep the test honest about when the state is computed.

Two new tests should pin the behaviour down. The first installs a QMimeData subclass that counts calls to formats() and retrieveData(). It then types into the race and gender combos and changes the selection, and requires zero reads. After that it opens the Edit menu with Alt+E, requires at least one read and an enabled Paste, and closes the menu with Escape. The second types "human elf" into the race field and selects "elf". It presses and releases Alt, waits until the menu bar holds the focus, and then clicks the gender field. It checks that the race field no longer has selected text while its text is unchanged.